When a user runs a large batch of photos and then presses Restart, the process does not shrink back. The memory the finished run held stays with the process, so each new large run pushes resident memory higher, even though the photos and lists were freed. After each run and Restart, that memory should go back to the system, so that repeated runs hold roughly steady. The view-model tests should check this. They should also stop relying on fixed sleeps to catch a run mid-way, because those make them slow and flaky.

Right now the app gives every thread a heap of its own at startup, through a static on ProcessingRun called first in main. Runs go through their own QThreadPool, and ranking goes through QtConcurrent::run with a .then continuation. When a window lets go of its photos, freeOnWorker hands them to a global-pool task whose lambda body is empty, so the tuple is destroyed when the task ends and nothing more happens. The memory is freed into the heap of whichever worker thread held it, and that heap keeps it. So after Restart the resident size stays where the run left it, and the next run on other threads grows it again.

On the app side, two things fix this: thread heaps get limited instead of separated, and the freeing task, once it has dropped what it holds, hands the freed memory back. The test has to match the app, so initTestCase calls the same heap-limiting setup before anything else. Without it, a test that measures memory would measure a process set up differently from the one users run.

The new test, memoryIsGivenBackAfterRestart, measures resident memory as the kernel counts it. It reads the VmRSS line of /proc/self/status, which is in kB, and multiplies by 1024. If the line is missing it returns -1. Each cycle processes 170 mentions of the big tree, which is about 20 MB of photos and paths. It waits until isProcessing is false and checks that processedImageCount equals mentions times bigCount_. Then it calls clearData and waits until the global pool has no active threads, so the freeing has really happened. One warm-up cycle comes first, because threads and caches are kept once for good and must not count against the bound. After three more cycles, growth must stay under 12 MiB. That is well under one run's worth, so keeping even a single run's memory would fail.

The ThreadSanitizer shims change too. With QtConcurrent gone from AppViewModel, and ranking started straight on QThreadPool::start, nothing our code calls touches QFutureInterfaceBase any more, so those wrappers go. Only invokeMethodImpl is left as a plain release/acquire wrap, so the MARKED macro is no longer worth having. The run threads probably start waiting readers through QThreadPool::tryStart, so it needs the same acquire-at-start marking as start. I factor that marking into one helper used by both. The link-time wrap list in CMakeLists.txt still needs a look so it adds tryStart and drops the future symbols. Otherwise the build will fail at link time, or the wraps will silently not apply.

The timing-based parts of the tests also go. A run now starts directly inside processURLs rather than on a queued call, so the -1/0/2 ms delays in destroyedWhileRunning no longer pick out distinct stages. Instead the test covers three cases. It deletes a model that never ran. It deletes one straight after processURLs, before any reads. It deletes one mid-read, waiting with QTRY_VERIFY_WITH_TIMEOUT until a file has been opened. The run is no longer a QObject that deletes itself, so flushing DeferredDelete events is no longer needed. publishesOnceAtTheEndOfEachRunAndClears drops its one-millisecond wait.

The FUSE test stops sleeping 500 ms and hoping. It waits until more files have been opened than twice ReadJob::mostReaders, so some have certainly been read whole. Then it stops slowfs and runs a 0 ms timer, and passes once the GUI thread turns more than 1000 times within 10 s. That pins down that the GUI thread keeps turning while every read is stalled, without relying on guesses about qWait's tick rate.